Today a journal can only record into a folder that is private. That rules out a journal file the user names in some other folder. Records can also only be added one at a time, so a batch can be left half-written. Wanted: journals the user names keep their own folder, with only the file made private. Several records are added all at once or not at all. It should also be possible to look up the newest sample that has a given name and the same eight cell texts.

Right now the SqliteJournal constructor in Record mode always calls requirePrivateFolder on the parent folder, or on "." when there is none. That is correct for the user's own journal, but a journal the user points at elsewhere should not require its folder to be private; only the file should be. So I'm adding a folder argument to the constructor. It defaults to private so existing callers behave as before, and the other setting skips the folder check but still calls prepareFile. The places that open user-named journals still need a look so they pass the new setting.

append handles one record in a BEGIN IMMEDIATE transaction. To make a batch atomic, the store interface switches to append over a span. The single-record form becomes a wrapper on the base class, so the subclass needs "using JournalStore::append" or that wrapper is hidden. I read the last seq and hash once, then chain each record to the one before it. The single insert statement is reset and rebound for each record. An empty span returns before the transaction starts. findSample is a new pure virtual on the store, and SqliteJournal overrides it. Tests should pin down: consecutive seq numbers and links in a batch; a failed insert in a batch leaves nothing behind; an empty span is a no-op; a user-named journal records in a folder that is not private; and findSample returns the newest exact match, or nothing when there is none.